Error messages and alerts about data files show file names exactly as the caller spelled them. The same file can therefore appear with backslashes in one message, forward slashes in another, and doubled separators in a third. This happens in the HTML log, in alerts, and in fatal errors from the bitmap packs, the XML loaders, the record files, and the refused-path notice. The file layer already treats these spellings as the same path. I want every such message to show the path in that one normalized form, so logs are consistent and easy to search.

Today `ResolvePath` prepends `g_baseFolder` to the given name. It then builds a normalized copy that turns every backslash into a forward slash and drops any slash that directly follows another. Because of that, runs of separators collapse to one, even at the start. Only that normalized form is checked against `LeavesDataFolder` and used to open files. The messages, however, print the raw `name`. That is true in `LogRefusedPath`, in the oversize notice in `ReadWholeFile`, and in the alerts of `WriteRecordFileShared` and `ReadRecordFileChecked`. Callers in the XML, bitmap store, particle, profile, level list and interface code do the same. So what a user reads can differ from what the file layer actually thought about.

The fix is to pull the normalization loop out of `ResolvePath` into a function of its own, `ShownPath`, that takes a `std::string`. `ResolvePath` then calls it on `g_baseFolder + name`, so its behaviour stays the same. Every message site calls it on the name it prints. I don't want the messages to go through `ResolvePath` itself, for three reasons. It prepends the base folder, which would change what the messages say. When confined, it returns an empty string for a path that leaves the folder, which is exactly the case the refusal notice has to name. And it would log a refusal from inside logging. The thread-local `logging` guard in `LogRefusedPath` stays as it is, and the function now passes the name through `ShownPath` before formatting.

A few edge cases need care. `ShownPath` takes a string, so any caller that may hold a null `const char*` has to pass `name ? name : ""` first. That applies to `LoadXmlLogged`, `RootElementLogged`, `GBallTypeList::Load` and `LogUnnamedWords`. In `ReadWholeFile` the name has already been used to open the file, so it is probably non-null there, but that is worth checking. `Format` is called with `std::string` arguments in the record alerts, so handing it the result of `ShownPath` directly should match how it is already used with `name`. In `ReadRecordFileChecked` I compute the shown name once and reuse it across its three alerts.

Other files need matching edits. The bitmap store normalizes the pack name in its `Fatal` and log calls, and it also passes the shown name into `ParseDataFile`. That means any messages inside that function print the same form, though what else it does with that argument still needs a look. The particle library, the level list, the profile's upgrade and unnamed-word errors, and the interface's initialization error all wrap their names too. Files that did not yet include `core/GFiles.h` gain that include.

A test should pin down three things. First, `ShownPath` turns backslashes into slashes and collapses every run of slashes, including a leading one, while leaving other characters alone. Second, `ResolvePath` still returns the same paths as before and still refuses escaping paths when confined. Third, the refusal and file-error messages contain the normalized spelling when a name like "a\\\\b//c" is given.